Several test files list their includes out of order: "support/plugin/ScopedHome.h" sits first, above the fuzz and jp headers, instead of in alphabetical place. Some long statements also break lines in an uneven way. Make includes and wrapping follow the project's formatting rules so that a format check stays clean.

This fuzz test file includes "support/plugin/ScopedHome.h" at the top of its local block, ahead of "fuzz/KeptFuzzInputs.h" and the jp headers. Sorted alphabetically, "support/…" comes after "jp/wrappers/Vst3StateTrailer.h", so it belongs at the end of the block, just before the blank line and <gtest/gtest.h>. The sibling fuzz tests have the same misplacement, and in the RegularFile test it sits above "support/BoundedWait.h", so I move it there too. Since these are all plain headers with no ordering dependency among them, moving one changes no behaviour.

I am sorting by the same rule as the formatter rather than guessing, because a hand-chosen order would just drift again. In the settings fuzz test the formatter also rewraps a few push_back calls in largeInputs(), and I take those as it produces them. No test logic changes, so the only check is that everything still builds and the existing fuzz tests pass unchanged.